Many scripted FTP server tests repeat the same four-line sequence: open a data listener, send the PASV reply, accept the client's data connection, then send the next control reply. The duplication clutters the tests and invites drift. I want that sequence written once and shared by every test that needs it.

Today each test that serves a transfer builds a Listener, answers the control connection with listener.pasvReply(), accepts the data Peer, and then answers with whatever reply comes next. That reply is "200 ok", a TYPE reply such as "200 Switching to ASCII mode.", a "150 go", or a failure like "553" or "421". The pattern shows up in the exported-interface tests, the listing and download helpers, and the upload and hostile-server tests. The only part that varies is that next reply. So I'll fold the sequence into a shared helper, servePasvThenAnswer(control, reply), which returns the accepted data Peer. It probably belongs next to answer() and Listener in the common test support.

The helper returns the data Peer, so callers keep a Peer they can send on, read from, close, reset or just let go out of scope, exactly as before. The Listener only needs to live until accept, so keeping it local to the helper should be fine. The order of operations must stay the same: PASV reply, accept, then the answer. Several tests depend on that timing. The change should not alter behaviour, so the existing tests passing unchanged is the check.